The JSON reader rejects input whose valid value is followed by NUL bytes, for example a file padded with zeros. nlohmann's reader treats a NUL as the end of text. This reader should too, so padded files still load and the two readers agree.

After parsing the top-level value, the parser skips trailing whitespace and succeeds only when `p_ == end_`. Any leftover byte fails the parse, and that includes a NUL. A buffer such as "[1] " followed by zero bytes and junk is therefore rejected. nlohmann stops at the first NUL and reads the same buffer fine. The test in this file is already named for matching the strict reader except for lone surrogates, so this mismatch is a gap. I'll make the final check also accept `*p_ == '\0'`, which treats the first NUL after the value as end of text. Whatever follows it is ignored. I won't make `skip_space` consume NULs, because that would change how NUL is handled everywhere spaces are skipped. The test case should be built with a length-aware `std::string` of six bytes, "[1] " and two NULs. A C string would cut off at the first NUL and never reach the second. It should expect "[1]", which pins that whitespace before the NUL is still skipped and bytes after it are ignored.